When importing a single file fails partway, for example because its image copies or the document itself cannot be written, the import leaves debris behind: freshly made folders, downloaded images and a repository-folder claim with no document behind them. A failed import should leave the library as it found it.

Right now import_file creates the document's parent folders with create_directories, claims the repository folder straight away when t.owner is set, localizes the images into doc.parent_path(), and only then writes the document with write_atomic. If that write fails, we return an error, but the folders, the localized image files and the claim all stay. The post importer has the same shape, and the book importer needs going back over renames, so I want one shared undo helper that records what each import creates and keeps it only on success.

In import_file I create the folders through that helper, so only folders that did not already exist are noted. I register each path in localized.created, and I move the claim_repository_folder call after the successful write so a failure never claims anything. I call keep() at the end. A test should make write_atomic fail, say on a read-only target, and check that no new folders, images or claim remain, while folders that already existed are left alone.